Cards that animate their surface look, such as the dialog card and the kanban conversation card, each hand-wire the same plumbing. They own a clock animation, keep a separate transition over it, connect its frame signal to repaint and update the shadow, and repeat that same repaint-and-shadow code after every non-animated move. This is duplicated and easy to get wrong. Widgets should just declare an animated look with a single "on change" reaction.

Today DialogCard builds m_lookAnimation as a ClockAnimation parented to itself and a ClockTransition m_look over it. In the constructor it connects ClockAnimation::frame to a lambda that calls update() and syncShadow(). updateLook() calls m_look.moveTo(target, animate) and, if that returns true, calls update() and syncShadow() a second time by hand. ConversationKanbanCard does the same, except that it holds the transition in a unique_ptr and calls m_shadow.setShadows. So the reaction is written twice per widget, and the moveTo return-value check is repeated in each.

I am folding this into AnimatedLook<T>, which takes the clock, the duration, the owning widget and one callback. The callback runs on animation frames and also on an immediate move, so updateLook shrinks to one moveTo call. I am not keeping two separate members with a connect, because that arrangement is exactly what keeps getting duplicated. The header swaps the two members for one. The kanban header now includes clock_animation.h directly instead of forward-declaring. One edge case: the callback must run exactly once per non-animated change and not at all when the target is unchanged, which the old early return preserved. Tests should pin down the callback count for snap moves, no-op moves and animated frames.